The layers above the JDBC driver take savepoints inside a client's open transaction, and they depend entirely on the driver's own Savepoint. Some drivers refuse to set one inside a global transaction (HSQLDB, Derby). Others set one and then refuse the rollback to it (PostgreSQL). On those connections the layers cannot protect their work, so their probes and partial rollbacks fail. What is wanted is a savepoint that still works there, set in whatever form the database accepts. Where nothing works, the call should fail cleanly, post the driver's refusal and leave the client's transaction untouched.

Today jdbc_savepoint_set calls Connection_setSavepoint and hands the layer a global reference to the driver's Savepoint as the opaque pointer. jdbc_savepoint_rollback calls Connection_rollbackTo on that pointer. It then releases the old savepoint quietly, because HSQLDB ends a savepoint at a rollback and others keep it, and sets a fresh one. jdbc_savepoint_release releases the savepoint and drops the global reference. Every path assumes the driver both sets and rolls back to its own Savepoint. When setSavepoint is refused, the layer gets nothing. PostgreSQL in a global transaction is worse: the set succeeds, so the layer only learns at rollback time that the savepoint is useless.

So I'll test the driver up front. I set a driver savepoint and immediately roll back to it, which undoes nothing, and renew it the same way the rollback path does. If either step is refused, I release whatever is left and fall back to SQL, with nothing posted. Only the fallback's final failure gets posted, so a refusal the layer can work around produces no message. The fallback runs SAVEPOINT QMRSAVEPOINT on a throwaway statement. If that is refused, it tries SAVEPOINT QMRSAVEPOINT ON ROLLBACK RETAIN CURSORS, the form Derby wants. Rollback and release use the fixed ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements. One fixed name is enough because the layers hold only one savepoint at a time on a connection and release each before setting the next.

The opaque pointer can no longer be a bare jobject, because a statement savepoint has no object. It becomes a small calloc'd struct whose driver field is null for the SQL form. Release frees the struct on both paths. The connection caches which SQL form worked, in a new savepoint_statement field on JConn: 0 means unknown, 1 or 2 is the index plus one. This avoids re-probing the refused form every time. I'm relying on a refused form being an unknown statement that changes nothing.

For the rollback, the standard keeps the savepoint after a rollback to it. So on the SQL path I just run the rollback statement and the layer's pointer stays valid. On the driver path I reuse the roll-back-and-renew helper. If the rollback itself is refused, sp->driver is unchanged and I return the error with the pointer intact. If the rollback succeeded but the renewal failed, driver is null. That struct would then wrongly look like a statement savepoint, so I free it and null *savepoint. That matches the old behaviour of nulling the pointer when the renewal failed. A null *savepoint passed to rollback returns an error rather than crashing.

run_statement closes its statement with a copy of the context whose message list is cleared, so a close failure does not hide the real result. It also treats a null statement from createStatement as an error. driver_set keeps the old NewGlobalRef and NO_MEMORY handling.

The test should run the existing set, rollback and release cycle on H2, HSQLDB and Derby. It should also go through a fixture driver that refuses driver savepoints, one that refuses only the rollback, and one that refuses everything. In the first two each rollback must still leave a non-null pointer, and after the release the rows before the savepoint and the later insert must commit. In the refuse-all case the set must fail, leave the pointer null and post a message, and the transaction must still commit. A layer test should also check that cursor updates in such a transaction still work without the probe.